The checker accepts some documents with a DTD that break validity constraints the parser leaves unchecked. One case is an element declared EMPTY whose content is an entity reference that expands to nothing. Another is element-only content that holds a character reference such as &#32;. These should be reported invalid with a position. Separately, a relative system ID declared inside a parameter entity seems to resolve against the working folder rather than the document's own folder, so results change with where the tool runs. They should not.

Today `entityDeclEscaped` hands the escaped system ID, or the raw one, straight to `xmlSAX2EntityDecl`. When the declaration comes from expanding an internal parameter entity, that relative reference probably ends up resolved against the current directory instead of the enclosing file. So a decoy `sub/inner.dtd` next to the working folder can win. I want to resolve the reference against the enclosing file before it is declared, and to keep the escaped form when there is one.

The parser itself lets the EMPTY and element-content cases through, so `checkSource` returns as loaded. I plan to attach a constraints checker to the context next to `StartTagLimits`. After parsing, it reports through the capture and clears `result.loaded`. I only consult it while `result.loaded` is still true, so an earlier parse failure keeps its own report. To let it place a report, `XmlErrorCapture` needs a const way to build a positioned report from a context. It should fall back to the first known URL when the input has no filename.

The edge cases need care. Mixed content may carry the character reference. An attribute default naming an undeclared entity is harmless when the attribute is given explicitly. Neither of these may be flagged. The test should run five files from both the decoy folder and the document's folder. It should expect valid results only for the unused default, the mixed content and the parameter-entity DTD. It should expect code 528 for the EMPTY case, and 504 on line 2 for the reference case.